Printed utilisation lines can contradict themselves. The digits are "%.3lf", with extra places only where a value counts as 1 or sits just below 1. So a value slightly above 1 can print as "1.000", and a value near its limit can print digits that disagree with the verdict beside it. Examples are "1.030 <= 1.03 ok" when it should read "1.0299999", and a "> 1" line under a tolerance band whose digits do not show the excess. Value-versus-limit comparisons can also print equal digits beside a strict sign. Every printed comparison and verdict should hold as read, with no more digits than needed.

Today Utilisation_Digits prints "%.3lf" and extends the places in only two cases. When the rule counts the value as 1, it prints four decimals that show it above 1, at most "1.0009". Below 1, it prints enough places to show the value below 1, so "<  1" holds. Utilisation_Digits_As_Kept does only the below-1 part. Nothing covers a value just above 1 that the rule does not count as 1, and nothing covers values near the edges of the verdict tolerance. So "1.000" can appear beside a "> 1" verdict. A value just inside the tolerance below its limit, or just beyond it above the limit, can print digits that put it on the wrong side.

I want one principle in place of the special cases: add places one at a time, up to nine, until the printed digits make the verdict true. The tolerance has to be known for that. The plain form uses the list's tolerance from Get_Verdict_Tolerance, and I add _With variants that take the caller's percentage, as Utilisation_Verdict_With already does. The band is open at its upper end, so under 1 % a value of 1.010001 must print as "1.010001  >  1  nicht ok", not "1.010". I also add a form that takes a minimum number of places (0 to 9) for callers that print fewer or more than three. The As_Kept form follows the same principle but leaves the counts-as-1 rule aside.

The second problem is value-versus-limit pairs, where both numbers are printed with their own places and a sign between them. Widening only the utilisation doesn't fix "5.00 < 5.00". So I add Compare_Pair. It returns both strings, the sign, and the places actually used. When the printed comparison is false, it widens both numbers together, one place at a time, up to nine. If nine places still cannot separate them in the way the sign needs, the values lie on the limit as printed. In that case they keep their original places and the sign becomes the approximately-equal byte 0xF7, which no digits can contradict. The buffers are 320 bytes because "%.9f" of a huge double is long, and because NaN or infinity must print as the C library prints them without failing. I'm returning a struct by value rather than using another static buffer, because both strings are needed at once. Utilisation_Pair and Utilisation_Pair_Of wrap it with the sign from Utilisation_Compare_Symbol or from u.

Callers that print these lines probably need to switch to the pair functions and the _With forms. I still need to check each of them.

Tests should pin these cases down. A value just above 1 never prints as "1.000". 1.0000004 prints as shown when counted as 1. 1.0299999 against 1.03 stays below. 1.010001 under 1 % prints with enough places. Pairs with equal three-place digits widen until the sign holds. A pair indistinguishable at nine places gets 0xF7 and keeps its places. NaN prints without a crash.